The shared contractor lookup used by every import cannot find a contractor by the value of one of its text attributes, such as a card number kept as KOD_DODATKOWY. The RCP import therefore runs its own EAN-or-attribute search, which skips the common rules, including the refusal of inactive contractors. Invoices that print the seller's account also need a match on account and tax id together. A schedule may share that account with other companies, so the account alone cannot pick one.

Today the party data carries SIMP, account, EAN, tax id and code. The lookup tries them as single keys in turn, and the first key that yields candidates decides, through one shared choice that can also refuse. The record keeps which key found the contractor. I want to add an attribute key: the definition's code plus the value sought, trimmed, compared as written. The header comment lists it next to EAN, so that is probably where it goes among the keys. Its name in the key table has to include the attribute code ("atrybut ..."), so that name can no longer be a constant string. The attribute search should bypass the contractor table cache, because an attribute can change while the contractor row stays the same.

For the account-with-tax-id case I won't just fill both fields. The ordinary sequence would stop at the account alone, and a payment schedule may share that account with other companies. Instead I add a flag. When it is set, only the contractors that both keys return answer, by the same choice, and no other key is asked. A missing account or an empty normalized tax id means no result. The RCP import then calls the shared lookup for its card and logs a refusal once per document. Tests should pin down four things: a trimmed attribute finds its contractor, an inactive holder is refused with a clear reason, the placeholder contractor and unknown values give nothing, and an account paired with the wrong tax id is neither found nor refused.